The Pictures window list should show users the same details the reader already finds. When a raw file's GPS position comes from an XMP sidecar, the Position column should say which sidecar it came from. When a format like BMP can't be written, the State column should give the reason. Today the format tests only check the read result and never check what the list displays, so either behaviour could quietly disappear.

In TestFormatWrites, the sidecar test already checks that read.positionSource equals the sidecar's file name. The BMP test checks that read.writable is false and that read.unwritableReason mentions "BMP". Both stop at the PictureRead struct. What the user actually sees is the PictureList model, which turns a read into cell text. If the model drops positionSource or unwritableReason, these tests still pass. So I want the tests to go one step further and check the rendered cell.

I'll add a small static helper that builds a PictureList, adds the one path, calls SetInfo(0, read), and returns data() for the requested column as a string. Building the model directly keeps this a plain unit check with no window involved. That depends on PictureList being default-constructible and on Add, SetInfo and the Position and State column enums being reachable from the test, which I still need to confirm. For the sidecar case, the Position text should end with " (from <sidecar name>)". I match only the suffix so the coordinate formatting can change without breaking the test, and I print the actual text on failure. For BMP, the State text should contain the full unwritableReason, not just "BMP", so the reason really flows through. If the model doesn't produce these strings yet, PictureList has to change to match.